After a modal dialog closes, the window the clerk opened it from does not always get keyboard focus back right away. Some window managers reactivate it slowly, so keys typed in the meantime are lost. Today only message boxes and a fixed list of main-menu commands handle this. Every modal dialog should give focus back promptly.

At present, DialogMessageHandler::show captures QApplication::activeWindow() in a QPointer, runs the QMessageBox, and then calls activateWindow() on that owner. FrmMain::runCommand does something similar, but only for commands in the OpensModalDialog set, and only when the frame is visible and not ending. Every other exec() call gets no help: the row form in SetGrid, the report preview, the code pickers, the print-continue dialog and the person editor. Keystrokes after those dialogs can still go nowhere. Adding a reactivation call at each site would only repeat the same patchwork.

I'll put the whole sequence into one helper in WidgetRoutines that takes the dialog by reference. It picks the owner as the parent widget's top-level window, or the active window if there is no parent. It guards the owner with a QPointer in case the window is destroyed while the dialog runs. After exec() it reactivates the owner only if it still exists and is visible, which covers a frame that is closing or hidden. Then it returns the result unchanged. Since ShowUserUnitSet, ShowAbout and the others will go through the helper, the OpensModalDialog list, its QSet include and the block in runCommand become redundant and go. The message box handler uses the helper too, and its QPointer include moves along with it. One difference to check is that the frame's old m_ending guard becomes a plain visibility check. A test should confirm that the return codes pass through unchanged and that a deleted or hidden owner is never activated.